An edit planned for one file keeps the whole original file in memory next to the edited content until it is written, so large files cost twice the memory. The only use of that copy is a check that adds nothing. I want the edit to hold only what it writes. A test should also prove that a copy the disk gives back altered is rejected and the file is left alone.

Today `TXmlFileEdit::Verify` first requires the copy read back to equal `m_edited` byte for byte. It then walks `m_splices` and uses memcmp to check that every byte outside the edited ranges matches `m_original`, in order, with nothing left over. `m_edited` is built by splicing the original, so once the copy equals it, the second walk probably cannot fail. The walk only compares the plan with itself. Whether the plan is right is already judged by the per-stretch parse that follows. So I drop `m_original`, the move into it in `PlanEdit`, the splice walk and the `<cstring>` include. The equality check stays, with comments saying what each check guards against. The header comment for `Write` and the class note also need to stop talking about the original's bytes.

To test the rejection path, I need the copy to come back different from what was meant. The plan is to make the call in `ReplaceFileContents` that writes the copy replaceable, so a test can swap in a writer that flips a byte but reports a full write. The test should expect the `EXmlError` saying the copy does not hold what was meant. It should also check that the target file is unchanged, and it must restore the previous writer afterwards.